The editor-session tests repeat the same small scripts again and again: a lambda that closes the editor at a given pump, and a longer block that checks that the session after a failed one opens the editor and ends cleanly. The copies have drifted. One of them checks that the editor is no longer in a session and the other does not, which makes the tests harder to read and easy to get wrong. I want each of these behaviours written once and used everywhere, so that every follow-up session is checked the same full way.

Several tests in this suite set `e.script` to a lambda that does nothing except call `e.close()` when `pump` equals some number (1, 2 or 50). Two tests, the one where the view does not open and the one where the session fails after the window opened, also contain an almost identical block. It sets a script that records `was_open` from `e.is_open()` and closes at pump 2, runs `do_dialog`, and asserts that it returns `PF_Err_NONE`, that the editor was open, and that the context was released. The failure test also asserts `e.in_session() == 0`. The view-does-not-open test does not. That gap is the real problem. The duplicated text has already let the two checks of the same claim drift apart.

For the close-at-a-pump case I'll give `editor` a member, `close_at(int at)`, that installs the script. It captures `this` and `at` by value, not by reference to the test's locals. That means the lambda stays valid for as long as the editor does, and it doesn't depend on anything in the calling scope. I prefer a member over a free helper because the script belongs to the editor and the call sites read naturally as `e.close_at(2)`.

The follow-up session check becomes a free function, `expect_next_session_opens(host&, editor&, instance)`, placed next to `contains`. It takes the union of the two copies: it checks the dialog result, `was_open`, `in_session() == 0`, and `expect_context_released`. So the view-does-not-open test gains the in-session check it was missing. One edge case matters here. The script captures `was_open`, a local of the helper, by reference. If the script were left installed after the helper returned, any later pump would touch a dead stack slot. So the helper clears `e.script` to `nullptr` right after `do_dialog`. The old inline copies left the script in place, which was harmless only because each was the last thing its test did.

I considered making the helper return a bool or the dialog error so that callers could assert for themselves. I decided against it. The point is that every caller checks the same full set of things, and gtest's `EXPECT_*` inside a plain function still reports failures against the running test. The one assertion specific to a single test, `EXPECT_GE(e.previews(), 1)` in the failure test, stays at the call site after the helper. It now runs after the context-released check rather than before, which doesn't change what it checks.

At the call sites, the view-does-not-open test still resets `e.fail_open(0)` before calling the helper. The helper does not clear failure switches itself, because which switch to reset differs per test. The failure test already resets `fail_preview(0)` earlier, so it can call the helper directly. The four single-close scripts at pumps 50, 2, 1 and 2, and the one at pump 1 in the LUT test, all become `close_at` calls with the same pump numbers. Scripts that do more than close stay as they are.

No new test is needed, since this tightens existing ones. What matters is that both parameterised host modes still pass, in particular the view-does-not-open test now that it also asserts `in_session() == 0` after the follow-up session. If that assertion fails in either mode, it points to a real leak of session state rather than a problem in the test.